The resource manager's tests only hold on POSIX systems. They build paths with '/' separators, pass names through narrow std::string conversions of std::filesystem paths, and check results in a POSIX form. On Windows they cannot run as written. Nothing checks that an image is found when the program folder or the image name contains characters outside every ANSI code page. Those are real install locations, for example Chinese folder names. The tests should state the contract: paths are UTF-8 strings with the platform's separator. They should pass on both Windows and POSIX, including for such names.

Right now the fixture builds the program folder as `(m_root / "program").string() + "/"` and hands it to `TCountingFileSystem`. `Place` takes an `fs::path` and returns `target.string()`. Relative names such as "skin/strip.png" go to `GetBitmap` exactly as written. On POSIX this is harmless. On Windows, `path::string()` converts through the active ANSI code page, and building an `fs::path` from a narrow string reads the bytes as ANSI, not UTF-8. Any character that code page lacks gets mangled. The hard-coded '/' also gives a program folder with mixed separators. Cached resource IDs would then never compare equal to the paths the tests expect.

The contract I want the tests to state is that the manager takes UTF-8 strings using the platform's separator. So I add three small helpers. One builds an `fs::path` from UTF-8 by going through `std::u8string`. One turns a path back into UTF-8 via `u8string()`. One, `Local`, rewrites '/' to '\\' on Windows only. That way test sources can keep writing relative names with forward slashes. I considered keeping `Place` on `fs::path` and writing `fs::path("elsewhere") / c.name`. But the narrow constructor is exactly the ANSI interpretation I have to avoid. So `Place` takes a UTF-8 string, converts it with the helper, and normalises it lexically. That both unifies the separators and makes its return value match what the manager caches.

The fixture setup also needs to be callable again with a different folder. I split it into a `UseProgramFolder` function. It normalises the folder and appends "" to get a trailing separator. That uses the preferred separator instead of a literal '/'. A new test then points the program folder at a Chinese-named directory and places an image two levels down with Chinese names. It asks for it by its relative name. It checks that a bitmap comes back with width 7, that the cached `ResID` equals the full UTF-8 path `Place` returned, and that asking by the full path gives the same pointer. That pins down the round trip through conversion, combining and caching, not just the file read.

The existing fallback test keeps its meaning once its relative names go through `Local`. The relative key still must not be cached, so `FindCached` returns -1 for it. The "skin/../skin/strip.png" form must still resolve to the same cached bitmap, so normalisation has to cope with backslashes on Windows too.

`LocalFileSystem.CombinesAndTestsPaths` is written entirely in POSIX terms, so I keep it for non-Windows builds and add a Windows counterpart. That one covers a drive-letter base, a ".." climbing to the drive root, and an absolute path on another drive winning over the base. It also checks an overlong name yielding an empty string, `FileExists` being false for an empty string and for a directory, and `ProgramFolder` ending in '\\' and containing the test executable. The executable name I check for, resources_win_tests.exe, has to match how the build names the Windows test target; that still needs a look.

Beyond the tests, `TLocalFileSystem` and the manager probably need work to honour this contract on Windows. That means converting UTF-8 to wide paths rather than ANSI when opening and testing files, using the platform separator in `CombinePath`, and producing `ProgramFolder` in UTF-8. I still need to check what they do today. The tests are written so that any ANSI round trip shows up as a failure.